Two list fills, the iPod value list and the tracks list, each pair every title with its TitleOrder key and then stable-sort by hand. The copies could drift apart. Both lists should keep exactly today's order, including a pinned first row, with that sorting done in one place beside the ordering it depends on.

Today each caller builds its own struct that holds a TitleOrder::Key beside an id: a value index in iPodList and a track number in TracksList. Each then calls std::stable_sort with a lambda that passes titles and keys to TitleOrder's comparison. iPodList also skips the first element when KeepFirstItemOnTop is set and the vector is not empty. I want a template member on TitleOrder that takes a vector of ids, a function that returns an id's title, and a count of leading ids to leave in place. It builds the keys once, stable-sorts everything past the fixed part, and writes the ids back in order. A free helper elsewhere would drift from the comparison it relies on, so it belongs with TitleOrder. The callers then keep only plain index vectors and pass lambdas that return string_view titles.

The fixed count is clamped with std::min to the size, so iPodList can pass KeepFirstItemOnTop ? 1 : 0 even when the list is empty. titleOf runs on every comparison, so it has to stay cheap, as an index into stored strings is. A test should check that the order matches the old sort: stable on equal titles, right in both directions, the fixed prefix untouched, and correct with empty input or a fixed count larger than the size.